A collator can only be built for the user's own locale, so there is no way to ask for a particular order, such as the root order or a named locale. Sort keys also always go through ICU's UTF-16 path. I want collators that can be built for a chosen locale and that produce keys faster. Worker threads that build their own collators must keep the exact same order.

Right now the Collator constructor reads ICU's default locale. It uses the root order when that locale is POSIX-like or "c", and otherwise passes nullptr to ucol_open. Nothing records which locale was used. The parallel sort path builds a second Collator per thread from codePage() alone, so it only matches because both instances read the same default. If I add a constructor that takes an explicit locale string ("" meaning root), the thread copies have to be built from locale() as well, or they could silently sort in a different order. So I move the default-locale detection into a helper and have the one-argument constructor delegate to the new constructor with it. I also store locale_.

For speed, I hold a shared CollationTable per locale, obtained through CollationTable::of. I try it first in writeSortKey: directly on UTF-8 input, or on the converted UTF-16 for other code pages. I fall back to ucol_getSortKey when the table returns kNotHere. Tests should check that table keys are byte-identical to ICU's keys at secondary strength, including input the table declines. They should also check that thread-built collators reproduce the chosen locale.